A language change can be announced from a non-GUI thread while a view is being destroyed on the GUI thread. The view's observer may then queue work on an object that is already gone. Language changes should still move every live view's revision on a later GUI turn, and should never touch a view that has been destroyed.

Right now the observer that `PelmAIViewLanguage` registers with `PelmLanguage::addChangeObserver` tests the `QPointer` `self` on whatever thread announces the change. It then uses `self.data()` as the context object for `QMetaObject::invokeMethod`. Between that test and the queueing, the GUI thread can destroy the view. The pointer is also read away from the thread that owns the view. The check off the GUI thread proves nothing, and the view is a poor context object for a call made from elsewhere.

I will queue the call to `QCoreApplication::instance()` instead. The application object outlives every view and lives on the GUI thread. `self` is tested only inside the queued lambda, on the GUI thread, before `bumpRevision()` runs. If there is no application object, there is no loop to run the work, so the change is dropped, which matches how the Qt dispatcher now treats such work. A test should destroy a view and then announce a language change from a worker thread, and expect no crash. It should also check that a live view's revision moves only after the GUI event loop turns.